The integrate-mode benchmark times the column and row sums only with whatever set of sum kernels the library happens to pick at load. Now that the sums come in an SSE2 set and an AVX2 set, one run of the benchmark on an AVX2 machine says nothing about the SSE2 path, and the two cannot be compared. I want the benchmark to time integrate mode, rows and columns, with every set the machine can run. Each result should carry the set's name next to the existing memcpy and read-pass ratios, so that the gain from AVX2 shows on one machine in one run.

Today Measure runs each repetition in a fixed order. It times a memcpy into an already-touched block, a plain read pass, a read pass that fetches ahead, and then Integrate by rows and by columns, each once through TimeOnce. It then prints the medians and, for rows and columns, the time and its ratios against memcpy, read and read-ahead under names like integrate_<raster>_rows. Integrate goes through whichever kernel set the library chose when it loaded. The other code now reaches the sums through SumKernels(), so the benchmark only ever sees that one set. On a machine with AVX2 the SSE2 timings are never taken at all.

The kernel header and the sampling tests show what I can use. SumKernelSetUsable tells me whether the processor and the system can run a set. UseSumKernelSet switches the active set and returns the one that was active before, which the test fixture relies on to restore it in TearDown. I'll follow that pattern. I keep a small struct per usable set holding the set, a short name ("sse2" or "avx2"), and its own row and column timings. In each repetition I switch to each set in turn and time Integrate by rows and by columns. At the end I restore the set that was in force at the start. I save that set through the first UseSumKernelSet call, made with Sse2. This is harmless because SSE2 is on every target and each set switches itself in before its timings anyway.

I interleave the sets within each repetition rather than running all repetitions of one set and then the next. That way drift in clock speed or memory state over the run falls on every set alike, and they share the same baseline passes. The memcpy and read passes don't depend on the kernels, so I time them once per repetition, not once per set. Their medians are the shared denominators for every set's ratios. The reporting of one set's rows and columns moves into a Report helper that appends the set's name to the metric name, for example integrate_<raster>_rows_avx2. Names change for the SSE2 case too, so anything that reads these metric names by the old form will probably need a look.

One subtlety is TByteColumns. It captures a reference to SumKernels() on construction and sizes its lanes with that set's LaneWords, because the lane layout belongs to the set. Switching sets between whole Integrate calls is fine, since each call builds its columns afresh. Switching in the middle of a call would not be, and the benchmark never does that. The TProfile and TSavedPixels are reused across sets, as before across repetitions.

If AVX2 is not usable, the sets vector holds only SSE2 and the output has just the sse2 lines. The list of candidate sets is spelled out as Sse2 and Avx2, matching the values the test suite instantiates. A new set would have to be added in both places.

Correctness across sets is pinned down by the parameterised ProfileSamplingKernels tests, which run each usable set against the plain reading. Their column counts now extend to 31, 32, 64 and 65 to reach the wider AVX2 blocks. The benchmark itself only needs to build and print one block of lines per usable set. Checking that the active set after Measure is the one from before would be a cheap sanity check if I wanted one.